Downloads need tightening in four places. A page script of ours can start a blob: download with no user action. A data: download's gesture is not tied to input in our own documents. When the XDG download folder cannot be created, files quietly land in ~/Downloads or the working directory instead of failing. Suggested file names keep bidirectional formatting characters, so an ".exe" can show as a ".pdf". The "Download klaar" notice can also be reordered by a right-to-left name. Downloads should start only on clear grounds, land only in the user's chosen folder, and show honest names.

Today the decision whether a download may start lives next to the navigation rules as `download_admitted`. It takes a flat list of arguments: the service URL, the download URI, the referrer and a `data_user_gesture` flag. That flag only gates data:, so a blob: of ours passes on origin alone, even when a script made it without any user input. I want the rule to live with the other download code, as `download_allowed` taking the service URL and a small `DownloadStart` struct. A Referer from another site's page refuses the download outright. data: needs our own input. blob: needs our own input and our own origin. Anything else must be an own document. The struct documents what the window can actually know, and it leaves room for the GTK side to remember recent data:/blob: navigations and their gestures. This header then needs the url include, and the old declaration goes from the navigation header, so the GTK download code has to switch callers.

`download_folder` currently walks three candidates and takes the first one it can create. An XDG folder that is blocked by a file therefore silently becomes ~/Downloads. I'll pick the first usable name (absolute and non-empty), create it with its parents, and return that error if creation fails. The working directory is only used when no home is known. The test case expecting the home fallback for an uncreatable XDG path has to go, and an error case should replace it.

`sanitize_download_name` drops NUL and control characters but keeps overrides and isolates. I'll drop bidirectional formatting characters too, using a text helper; I still need to check that one exists. Tests should cover "factuur" plus U+202E plus "fdp.exe" giving "factuurfdp.exe", and a name of only isolates falling back to "download". Separately, the finished-download body should isolate a right-to-left display name so the Dutch suffix keeps its place. The header comments need updating to match all of this.